When a PDF run fails part way, for example because the caller's progress callback throws while pages are still being written, the partial output may be left in the output folder. The error should reach the caller and no file should remain, with or without the background writer.

The test for cancelled or failing runs already covers cancellation and an output folder that does not exist, where the temporary file cannot be created. It does not cover a run that fails in the middle, once the writer already holds pages. In that case the exception comes from inside GenerateToPdf, through the OnProgress handler. With BackgroundWriter set, the writer is probably still flushing on another thread at that moment. The cleanup path then has to stop or join that writer, delete the temporary file, and rethrow the caller's own exception rather than wrap it or swallow it. The generation code probably needs to be checked so that it does exactly this.

I throw std::runtime_error from OnProgress when Pages reaches 5, so the failure happens mid-run and not at the start. I run the test with the background writer off and on. For each mode, the test checks two things: GenerateToPdf throws std::runtime_error specifically, and FilesIn(Out) is empty afterwards.